In the rendered PDF, Qt sometimes wraps a line right after a hyphen. This splits command-line options such as "--v0" between lines, and hyphenated Latin terms break the same way. Readers then see a broken option that can't be copied or read as one token. These should stay on one line, as formulas, units and numeric ranges already do.

Right now joinFormulas goes through the HTML and works only on the body text, skipping anything inside tags. It puts a word joiner (U+2060) after each slash that isn't followed by whitespace, and after an en dash (U+2013) that is followed by a digit. The plain ASCII hyphen gets no joiner. Qt treats a hyphen as a break opportunity, so "--v0" can split after either dash. The fix that fits this function is one more clause on the same character test. I add a joiner after '-' when the next character is another '-' or a Latin letter, and I define Latin as a code point below 128 that is also a letter.

I'm not adding a joiner after every hyphen. A hyphen before a space or a digit, or a dash used as punctuation, should keep its break point so that line breaking isn't made needlessly stiff. Non-Latin letters are left out on purpose, so hyphenated Cyrillic words can still wrap. The joiner is invisible and stays out of the text layer, so extracted text is unchanged. A test should check that "--v0" in the body gets a joiner after each hyphen, that "a-b" gets one, that "x-5" and "- " and a hyphen in Cyrillic text get none, and that hyphens inside tags such as attribute values stay untouched. The comment above the function also needs to describe the new rule.